Every entry point the kernel hands to a library through its C-style op tables (file, object, message manager, connection, task and access interfaces) runs C++ code that can throw, for example on allocation failure or a failed internal check. Today nothing stops such an exception at the table boundary. It unwinds into the calling library, which cannot handle it, and the process dies. Each entry point should instead catch the failure and return a plain failure result. An open that fails this way should report an I/O error rather than a generic zero.

The op tables are filled by assigning bare function names: FileRelease, FileOpen, FileSave and so on for the file interface, and the matching functions in the object, message-manager, connection, task and access tables. Each of these is an ordinary C++ function. Many of them take the kernel lock through Locked, allocate, or walk the live file, and any of that can throw. Callers reach these functions through plain function pointers across a C boundary. An exception that escapes therefore has nowhere sensible to go. The fix belongs at the point where the pointers are stored, so that no implementation has to remember to catch its own failures.

I am wrapping each assignment in a guarding macro. It produces a function with the same signature that calls the real one inside a try, logs what was caught, and returns a failure value. For most slots the failure value can probably be the value-initialised return type: false for the bool ops, zero for the ids, nothing for void. FileOpen is different. Its result is a signed id where zero or below means refusal, and callers may tell reasons apart, so I pass KxOpenIoError as the explicit value. A thrown open then reads as an I/O failure. I still need to check that this constant already exists and means what I want.

The file-wide lock slots are the awkward case. Today they are four instantiations of one template, FileWideLock<KxLiveFile::FileLock::kNGE, true> and its siblings. A template-id containing a comma splits into two macro arguments. Even with parentheses, it is an unpleasant thing to hand a macro that may also want to stringify the name for its log. Rather than special-case the macro, I am making FileWideLock an ordinary function that takes the lock kind and the take flag as parameters. I am adding four one-line named functions, FileGetNGELock, FileReleaseNGELock, FileGetNGMLock and FileReleaseNGMLock, that pass the right pair. Their behaviour is the same as before: look up the live file through LiveOf, then lock or unlock if it exists. The names also read better in a log line.

I am applying the same wrapping to every table: the object ops, including the several slots that all point at ObjGetKey, plus the message-manager, connection, task-only, task and access tables. CreateKxComponent is the exported entry itself, so its body moves into a Grant helper inside the namespace, and the extern "C" function can guard that call. I keep its current contract: a null ppInterface answers 1, and an unknown interface answers null with version 0. Release slots deserve thought. A guarded Release that throws partway could leak, but that is still far better than unwinding into foreign code.

On edge cases: the guard must not swallow anything it should not. A function that returns normally must pass its value through untouched, and void functions must still compile. I also need to confirm the macro works when the same function is used in two slots, and that each guarded function stays a plain pointer compatible with the table field type.

Tests should drive a real failure through a table entry and show that the process survives and gets the failure value. Memory exhaustion is the natural trigger. Doing it in a forked child under a lowered resource limit keeps the parent test process intact, and the exit status can be checked with waitpid. In particular, a throwing open should answer KxOpenIoError and leave a readable log line. A non-throwing path should show an unchanged result.